The recording dialog double used in tests cannot stand in for colour pickers, so code that opens one cannot be driven headlessly. Tests need to script what each picker returns, or have it cancelled, and check what colour each picker opened with.

The recording double already overrides FontDialog and FontDialogApply. For fonts it answers OK with the next queued entry from FontAnswers, or Cancel when the queue is empty, and it counts pickers in FontDialogs. It has no ColorDialog override, so any code that asks the dialog layer for a colour gets the base behaviour, and a test cannot control it. I follow the font pattern and add a ColorAnswers deque that is consumed front-first, returning false once it is empty. Instead of a bare counter, I keep a QList of the colour each picker started with. The incoming colour is the state under test, so recording it is worth more than a count alone.

Clear() has to reset both new members, or a test would leak queued answers into the next one. The implementation in the source file appends the colour before checking for an answer, so cancelled pickers are recorded too. A test should pin three things: an answer is applied, Cancel leaves the colour unchanged, and the starting colour is recorded.